The results list lets me check and export a result whose analysis found no media data, only a file head or movie box. Exporting it yields a file with nothing of the recording in it. Such results should still be listed, but their check box should stay unset whether I click it, use select all or use invert. The log should also explain why the row cannot be exported. Separately, the size of the file an export would write should be known before writing it.

A result holds a list of entries in FragmenArray. Entries grown from frame starts on the medium are ENTRY_DATA, and the rest are file heads (ENTRY_FILE_HEAD) or the movie box (ENTRY_MOVIE). Nothing in the results model distinguishes a result that has no data entries. I will add Has_MediaData, which is true when some non-overlapping entry (ChongHeFlag clear) is ENTRY_DATA. The results model will record that per row as Exportable when the row is built. Set_Checked will refuse to check a non-exportable row, Check_All will set Checked to Exportable, and invert will have to respect it too. The Qt item should then drop ItemIsUserCheckable. The export pre-check test now needs a data entry so that its result stays exportable.

I also want Written_Length, which gives the byte count Write_Recording would produce without doing any I/O. It counts HeadLenx when HeadFlag is 1, clamped at zero. For each entry it adds the span between Get_CopyStart and Get_CopyEnd, plus FragmentFreeSpace and, when LastFragmenum is positive, the last fragment's up and down free space and its Soff..Eoff span. It counts file-head and data entries that do not overlap, and a leading movie box for CamerType 0 or 2. Negative pieces are clamped so bad fields cannot shrink the total. This has to track Write_Recording's order and skip rules exactly, so I still need to check it against that function. A test should compare Written_Length with the real output size for CamerType 0, 1 and 2.